When a recorder read-out has two channels that both fail to convert, the message box does not always name the real reason. Sometimes one channel fails from a bad setting, such as a P321 of 0, and the other needs a value the drive has not given, such as P243. In that case the box tells only about whichever channel came first. The user should always be told what value is missing, since that is what keeps the read-out from being listed or drawn, whatever the order of the channels.

Today ConvertSamples keeps only the first RuntimeError any sample throws, together with its raw value, so that a fault in one drive parameter is reported once, not once per sample. That works for one channel. With two failing channels, though, the report depends on which source happens to be converted first. If the P321-of-0 channel comes first, the box names a division fault. The more important fact is lost: P243 was never read, and that is why nothing is listed. A RuntimeError with number ErrNo::Program appears to be the "not given" kind, going by this case.

I want a ranking, not just first-wins. A later error replaces the stored one only if it is a not-given error and the stored one is not. Collecting every error and reporting them all would also work. But it would undo the once-only message the comment promises, and it would flood the box. Two not-given errors still keep the first, and so do two ordinary faults. firstRaw moves together with firstError, so the raw value shown belongs to the reported error. The order of conversion itself stays as it is.

The test should run both orders, sources 9/13 and 13/9, with P321 set to 0 and P243 marked as not read. In each order it should check four things. ConvertSamples returns false. ListLines has no value and the tree stays empty. Exactly one message box appears, and its text contains "the drive has not given the value of P243 (not read).". The window is reloaded for each case so that state does not leak between the two orders.